The alignment test checks only the edits someone remembered to write down. Several start-up windows centre or right-align edits the table never mentions: the privacy card, the animal card, the appointments schedule, the invoice menu and the statistics window. A card or edit added later with a non-left alignment would likewise go unchecked without anyone noticing. The table should cover every such edit of the start-up windows. The test should fail, naming the window and edit, whenever an edit that is not at the left has no row. Certificate cards keep their own separate check.

Today the test walks a hand-written table of rows. Each row holds a window class name, a way to get that window, a list of control names and an expected alignment. For every listed control it asserts that the control exists and that its horizontal alignment is the row's: AlignHCenter for Centre, AlignRight for Right. Certificate cards are checked further down the file against the shared base's centred numbers, dates and sexes. The weakness is that nothing checks the table against the windows themselves. An edit that is centred but unlisted passes silently. That is apparently true now of TfrmPrivacy (txtDataNasc, txtData), TfrmCani (txtSesso), TfrmScadenzario (txtAnno and txtAvviso centred, txtCosto right), TfrmMenuFatture (txtAnnoFatture) and TfrmStatistiche (txtAnno).

I add those rows first, which means including the headers for Cani, Scadenzario, Statistiche, MenuFatture and Privacy. Privacy is not a global form here, so it goes through own<TfrmPrivacy>() like Giacenza. The others use their global instances.

Adding rows alone would leave the same gap for the next card, so I also add a completeness check. It runs after the per-row checks, inside the same test, so the table is built only once. I collect a set of (window class, control name) pairs from every row. Then I iterate StartupWindowsOf<QWidget>(), the start-up table the other new coverage tests use too. For each window I look at its QLineEdits whose objectName starts with "txt" and whose horizontal alignment is anything other than AlignLeft. Each of those must be in the set, and if it is not, the failure message gives class.name and says "has no row".

A few edge cases shape the filter. Child windows can own edits that findChildren still returns, so I require edit->window() == window; otherwise a nested popup's edits would be charged to its parent. CertificateCard windows are skipped because their alignment is covered by the separate certificate check below. I key on the metaObject class name, since that is what the table's window strings are. I probably need to confirm that the class names match exactly, TfrmPrivacy for example. The Fatture row lists the numbered line edits through lines(...), so each txtPrezzoNN name is already an explicit member of the set. I therefore don't need the column-collapsing trick used elsewhere.

Limiting the check to names beginning with "txt" keeps out internal or unnamed edits, such as those inside spin boxes or combos, that happen to carry a non-left alignment. The lbl* totals of the monthly summary stay covered only by their explicit rows. That is fine, because the new invariant is about edits. The comment at the top of the file changes to say that every such edit of the start-up windows must have its row.

The test should pin down two things. First, each newly added row holds its stated alignment. Second, an unlisted, non-left, txt-named edit of a start-up window that is not a certificate card fails by name. I should also run the whole test once to see whether any other window turns up an unlisted edit I haven't accounted for yet.